Process Skin gives no sign of progress while it copies custom sound files into the staging folder. The user also has no way to stop that copy. With large or many sound files, the run can seem frozen for a long time. The sound step should report itself as "Copying the sounds", measured in bytes and naming the file under way with its position in the list. A cancel should stop the copy in progress so the whole run ends promptly and leaves nothing behind.

Today SndInfo::write makes the sounds folder and walks input.sounds. It copies each path that has a name in soundFileNames straight away, and skips any name already copied so the first file met under a name wins. Then it writes SNDINFO.txt. FileCopy::copy runs to completion with no callback, so nothing outside can see how far it has got or stop it.

I want a byte-based step, and that needs the total before the first copy starts. So I will split the work into two passes. The first pass collects the (path, name) pairs, keeping the same first-wins rule through a set of taken names, and sums QFileInfo sizes. The second pass copies them. I begin the step only when there is something to copy, which matches the packager's promise that the step appears "when there are sounds to copy". For each file I set a detail of the name and "i of n". I also pass FileCopy::copy a callback that advances to the bytes already done plus the file's own count, and returns false once the progress is cancelled. FileCopy then fails with "the copy was stopped", and SkinPackager tells a cancel apart from a real failure by asking WorkProgress::cancelled, so the error text here does not matter. A null progress must keep working, and the static WorkProgress helpers presumably accept null.

The header gains a defaulted WorkProgress* parameter, and the packager passes its progress through. Tests should pin down that the first-met file still wins for a duplicate name, and that the step's total equals the summed sizes. They should also check that a cancel partway through returns false and that the packager reports cancelled and clears staging.